The worker tests check which events a connection logs by comparing against bare integers such as {1, 19, 17, 6, 20}, and some event hooks test `event.Code == 6` or `== 8`. Nobody can read these expectations without a lookup table, and a renumbered or mistyped code would not be caught by the compiler. The tests should state event sequences and hook conditions by event name (started, cycle begins, receiver closed, update failed, and so on). The checked behaviour must stay exactly the same: same sequences, same counts, same points where a hook fires.

Right now the work-thread tests compare `fixture.Events.Codes(id)` with `QList<int>` literals. `attemptCounting` builds its failed cycle as `QList<int>{19, 7, 6, 18, 17, 20}`. The hooks in `failureWhileReportingAnUpdateError` and `stopRequestDuringTransfer` match on `event.Code == 6` and `event.Code == 8`, and `shutdown` waits for `contains(15)`. The meaning of each number lives only in the event-text switch, which is keyed on ints. To understand a test, a reader has to translate every digit by hand.

The event-text side is moving to take an `EventCode`: `EventText` and `OneCFunctionName` switch on named enumerators. The recording sink's `Codes()` and `Event::Code` then probably carry `EventCode` as well. If they do, the tests must compare against `QList<EventCode>` and enumerators. An int list would no longer match the type QCOMPARE sees, so this file has to change with the rest. I'll check the sink's declarations before relying on that.

I'll add `using enum EventCode;` at file scope, as the sibling test files do. Then each expectation reads as `{Started, CycleBegins, ReceiverClosed, UpdateFailed, CycleEnds}`, with no `EventCode::` prefix in every slot. A helper that turns numbers into names would keep the numbers in the tests, and casting the codes back to int at the comparison would throw away the type checking I want. `using enum` needs C++20, which the other test files already rely on, so the build flags should allow it.

The mapping has to be exact, because any slip changes what a test asserts:
- 1 is Started, 2 Updated, 3 Stopped, 4 WaitsForPeriod, 6 UpdateFailed.
- 7 is ReceiverOpened, 8 SourceOpened, 9 ReceiverSelected.
- 15 is SourceSelected, 16 ReceiverUpdated, 17 ReceiverClosed, 18 SourceReleased.
- 19 is CycleBegins, 20 CycleEnds.

The order inside each list stays as it is. In `attemptCounting`, for example, UpdateFailed comes before SourceReleased and ReceiverClosed. Size checks such as `Codes(id).size() == 3` or `== 9` are untouched. The positional check on `Events().at(3).Text` still points at the UpdateFailed entry.

Some ints must stay ints. `fixture.Status(id)` values such as 5, 4, 2, 1 and 0 are connection statuses, not event codes. The `QList<QVariant>` quantities and the posts counters are unrelated too. I'll only touch values that flow through `Codes()` or `Event::Code`. I also need to confirm that QCOMPARE can print an `EventCode` or a list of them on failure. With a Q_ENUM or a toString overload the output is readable; without one, the comparison still works but the diagnostics are poorer.

No new test is needed. The existing ones should pin down the same sequences as before, now in names. If the rest compiles and every test passes unchanged, that confirms the numbers and names line up one to one. If a single enumerator's value were off, tests like `receiverUnreachable` or `stopRequestDuringTransfer` would fail. In that case I'd fix the enum definition, not the test.